When a story game has cleared both stages but the ending's text file is missing or damaged, the program stops with an error instead of carrying on. The player loses the result screen, the chance to enter a name for the score, and the replay save. The ending should be skipped, with a log line naming the unreadable file, and play should continue to the result screen.

Today Scene_Ending::Enter returns false when its texts cannot be read and logs a generic "エンディングストーリーの読み込みに失敗しました。". The dispatcher in GameMain probably treats a failed Enter as fatal, writing its "何らかのエラー" line and leaving, so a cleared game ends with an error. I could make the dispatcher forgive failed entries, but that would hide real failures in every other scene. I would rather let the ending always enter as the dispatcher builds it. On its first update it then requests SceneId::Result, and the log line says which file could not be read, for example "dat\\ending_story1.dat を読み込めないため…". The file depends on the character: the first or second story, or the credits. Unreadable should cover a missing file, a folder in the file's place, a file past 1 MiB and text holding a NUL. The result and replay scenes must still keep the score with its name and save the replay of both stages, which the ending scene's own tests cover.

At startup level I want a test that runs the real GameMain. A scripted scene sets stage 3 and requests the ending, then the real Scene_Ending runs with no texts present, and a scripted scene quits once the result is requested. The test should check that GameMain returns 0 and that the requested scenes are Title, Ending, Result in that order. It should also check that the log names dat\\ending_story1.dat and never contains "何らかのエラー".